Callers outside the reminder rule store cannot turn a repeating reminder into a one-off. The store only drops a row's rule internally or when the whole reminder is deleted. Users editing a reminder to stop repeating need the rule dropped and the reminder kept.

The class has a private forget(qint64 row) that it uses for its own upkeep, probably from forgetOrphans and perhaps moveAll. The public surface only offers remove(id), which deletes both the reminder and its rule, and forgetOrphans, which sweeps rules whose row is already gone. So code that edits a reminder and clears its repetition has no way to drop just the rule. I'll make forget public instead of adding a second method that duplicates it, and document it like remove: it is a write done within a transaction of the store's, and it leaves a reminder that does not repeat. I still need to confirm forget opens its own transaction rather than expecting the caller to hold one.

The edit path, probably in the reminder editor or its model, then has to call forget when repetition is switched off. A test should pin down that after forget the row still exists but no longer repeats, and that calling it on a row without a rule does nothing harmful.